When a shader pair fails to build at startup, the error box says almost nothing useful. For compile, link and validation failures it shows only a source location in our own code, not which shader files failed or why. Missing files and ARB errors each get their own differently worded box. The driver's message goes only to the log. The box should name the pair by its bare file names, say what failed, and give the first line of the driver's log, so a shader author can act on it without digging through the log.

Today every build failure goes through `buildFailed(line, what)`. Outside a soft rebuild it calls `fatalAt(__FILE__, line)`, so the box only points at a line in this file. The `what` string matters only to `ShaderProgram::rebuild`. Missing files take a separate route through `FATAL("Can't read shader file %s\n", ...)`. ARB rejection formats its own 5000-byte box with `platform::messageBox` and then calls `fatalAt` on top of that. The driver's info log is logged with `logLine` but never reaches the box. `shaderInfoLog` also returns a malloc'd buffer that is never freed, with a const-cast "(out of memory)" fallback. That was tolerable only because the process was about to end. Now that a soft rebuild goes on after a failure, it is a leak.

I want one fatal path whose text is written for the person who made the data. It should read "Shader a.vert + a.frag: " plus a reason, then a newline and the first non-blank line of the driver log when there is one. A source location is the wrong audience here. So `buildFailed` takes the pair string, a reason and an optional log. When no soft build is collecting, it composes that text and calls a new `fatalText`, which shows the text as is with an "Error" caption. `fatalText` also honours the recovery depth the way the other fatal helpers do. Passing the reason through `fatalAtReason` would reintroduce the file:line I am trying to remove. The soft path fills a small struct with reason and log kept apart, so `rebuild` can decide for itself how much log to show. How `rebuild` reports this still needs a look.

The reasons become specific. Compile failures say "vertex shader compile failed" or "fragment shader compile failed". The format mismatch says "the vertex file is ARB assembly, the fragment file is not", and missing files say "cannot read <name>". ARB rejection becomes "vertex program rejected at position N", with the first letter lowered from the "Vertex"/"Fragment" word that is also used in the log line. The ARB path now only logs and then goes through `buildFailed`, so the separate box and its fixed buffer go away. The `glGetError` drain now runs on both paths. That costs nothing before a fatal end and keeps a soft build clean. `shaderInfoLog` returns a `std::string` built from a vector, clamped to the written length as before.

For edge cases, `firstLine` has to skip lines that hold only blanks and trim trailing spaces, tabs and `\r`. That handles drivers that start the log with a newline or use CRLF. An empty log, a null ARB error string or a missing-file failure gives no second line at all. `pairOf` uses the part after the last '/' and returns "" if either name is null. Null names mean the fixed pipeline, which returns before any of this runs. `fatalText` itself is declared in the shared header and implemented beside `fatalAt`. The constructor comment should describe the new box.

The fatal-path test should keep two expectations apart: a regex over the log lines written before the box, and a regex over the box text after "Shader PAIR: ". It should cover both missing files, the format mismatch, and a GLSL vertex file with an ARB fragment file, which fails as a fragment compile rather than as a mismatch. It also needs vertex and fragment compile errors, where the box's second line is the driver's "0:N(M): error:" line. A fragment shader with two undeclared names should show that the box holds only the first log line while the log holds both. Link and validation failures complete the set.

The soft rebuild tests should still see a false return and a recorded reason, with nothing shown and the process still running.